The multi-threaded logger test, ManyThreadsWriteEveryLineWhole, is flaky when a run crosses midnight. It reads only today's log file, so lines written before midnight land in the previous day's file and the line-count assertion fails. The test should count every line the workers wrote, whichever day file holds it, so it checks the logger's behaviour and not the clock.

Right now the test reads its results through todaysLines(), which opens a single day file under the log directory, splits it on newlines and drops a trailing empty entry. The logger probably names its files by date. If the worker threads start before midnight and finish after it, their output is split across two files. The test then sees only part of it, and the check that the count equals threads * perThread fails for no real reason. Freezing or mocking the date would need hooks into the logger that I would rather not add just for a test. It is simpler to gather every .log file in log/shell. I list them with QDir, sorted by name so date-named files come in order, and apply the same trailing-newline trim to each one. A file that fails to open is skipped.

Only the many-threads test switches to the new helper. Other tests that use todaysLines() may still want a look. The existing checks stay the same: every line matches the worker pattern, and no line is duplicated. Taken together, that count and uniqueness check is what pins down that no line is lost or torn, across one or more files.